The commissioning report can only be saved as an HTML page. Customers want a PDF for the handover, and the PDF should carry the same contents as the page, including the data map with its cells and the legend below them. The map should look exactly as it does in the window, and its legend should be written in the report's text language. Today the map's picture can only be drawn by the window that shows it on screen, so no other output can reproduce it.

Today Data_Map_View::paintEvent builds the whole picture inline. It fills a table of colours, one per Byte_Kind, from Byte_Kind_Colour. It draws the line numbers to the right-aligned left of each row, one number per kPerLine positions. It fills one kCell square per byte of model_.Map(), coloured by Kind_Of_Byte. Last it lays the legend out three to a row under kLegendTop. The pen comes from the widget's palette, and the legend strings come from Tx(st_, …). sizeHint computes the picture's extent from the same constants. All of this depends on the widget through palette(), st_ and model_, so a PDF writer has no way to paint the map without a live view.

My plan is to lift the drawing out into a free function, Paint_Data_Map. It takes a QPainter, the Data_Map, a TextTable and the text colour. I also add a Data_Map_Picture_Size function that returns the dimensions sizeHint used to compute. The view then reduces to a two-line paintEvent that passes model_.Map(), st_.Text_Table and the palette's WindowText colour, and sizeHint just returns the picture size. The report code can then paint onto a QPdfWriter's painter, or onto an image, with its own text table and a black pen. It also gets the size it needs to scale or reserve space on the page.

I considered two alternatives. One is grabbing the widget as a pixmap. That ties the report to a shown widget and its palette, and gives a raster image instead of vector output. The other is duplicating the painting in the report code, which would let the two pictures drift apart. A free function that takes plain inputs avoids both problems.

The legend text needs care. Tx works off AppState, so the painter looks the string up directly with texts[Legend_Text(...)] and converts it with QString::fromStdString. That means including the text table header here and forward-declaring TextTable and QPainter in the header. I should still check that Tx does nothing beyond that conversion, such as stripping markers, so the window's legend stays identical. The text colour becomes a parameter because a PDF on white paper must not inherit a dark-theme palette. The picture keeps drawing at fixed coordinates starting at the origin, so callers have to translate or scale the painter themselves.

Beyond this file, the header gains the declarations with a comment saying that both the window and the PDF report use it. The save-report button in the boot dialog has to offer a PDF filter, respect the chosen extension, and call the PDF saver. The report PDF module itself is the new consumer of Paint_Data_Map.

A test should save a report as PDF through the dialog and check that a readable document comes out containing the same contents as the page: headings, rows, the map with its legend, and the changes compared with an earlier version. It should also confirm that the HTML path still works. The existing view tests for hover text and positions should keep passing unchanged, since Position_At and the layout constants are untouched.